Several control requests misbehave around a busy or unresponsive server. Disconnect is accepted while a request is still running, so the request ends with no word of its own, or the line stays up after it. A request the server answers as busy is still treated as taken, so the control waits for a completion that never comes. Abort can hang for good on a server that stops answering. WaitForCompletion can raise before the program is told the server has gone. A download's final progress can be lost. The control should report each of these cases cleanly and promptly.

Today the Disconnect precondition, ConnectedFlag, checks only FConnected. A busy control can hang up under its own request. I am renaming it ConnectedIdleFlag. It still refuses with CodeNotPossible when not connected, and it now refuses with CodeBusyOrNotConnected when FBusy is set, so the caller has to Abort first. RunRequest passes every result code straight to EvaluateResult. A class-5 (busy) answer means the server never took the request, so I am moving the decoding into RequestAnswered. On a busy answer it restores the flag through state.RequestNotDelivered(busyBefore), evaluates the code and emits RequestRefused.

Abort gets its own path, RunAbort, rather than going through RunRequest. RunRequest's call waits without limit, and a frozen server would freeze the application. RunAbort calls CallWithoutWaiting and handles events up to a deadline from AbortBoundMs: ZARNIK_CONTROL_ABORT_MS if it is set and positive, otherwise 2000 ms. I handle events instead of running an event loop because a loop returns at once while the application is quitting. A server that misses the deadline, or whose call fails, is taken for gone. That is why ServerLost gains an errorName parameter, so later calls raise a name that fits a server that stopped answering rather than always ObjectGone. In the waits, EnsureServer becomes RaiseIfServerGone. It records the loss if no notice has come yet, flushes the notifications and then throws. The flush can delete the control, so it must touch nothing afterwards.

For downloads, I add a downloadRunning flag. The state's successArrives hook uses it to ask progress once more before the request ends, because a file that arrived between two polls has reported nothing. StopProgressPolling must always bump progressRun, not only when the timer is active, so that stale answers are dropped. Tests should cover: Disconnect refused while busy, a busy answer leaving the flag as it was, Abort returning within the bound against a hung server, signals emitted before WaitForCompletion raises, and a final progress report just before success.